Some helper names in the cloud sync code and the secret helper do not say what the calls do. "startRemoval" actually deletes the remote account. "sendCycle" runs a whole sync pass. "create" on the secret helper makes a fresh secret. Readers have to open each body to learn its purpose. Rename them so the code reads plainly, with no change in behaviour.

Today CloudSync::disable, rotateLink, tick and endCycle all call startRemoval whenever a removal is pending and nothing else is in flight. That function reads the stored secret and sends the request that drops the remote account. syncNow hands the secret to sendCycle, which gathers pending uploads and deletions and sends them. storeNewSecret gets its value from CloudSecret::create. The names "removal" and "cycle" are overloaded: Removal is also the enum, with erase and rotate values, and finishCycle and endCycle handle the reply. So I'm renaming the entry points to deleteRemoteAccount, runSync and CloudSecret::newSecret. I'm leaving finishRemoval, finishCycle and endCycle alone because they name the completion steps, and those still fit.

This is a pure rename. The header declarations, every call site in both CloudSync source files, and the CloudSecret header and source all have to move together. Callers elsewhere, probably tests or other classes calling CloudSecret::create, still need a look so the build doesn't break. No behaviour changes, so the existing tests for disable, rotateLink and secret generation should pass as they are. They only need updating where they call the old names directly.